In the connection listing, IPv6 addresses are shown only as their fixed numeric text, even where a readable host name could be shown. They should get the same name treatment as other addresses, falling back to the numeric form when no name is found, so IPv6 entries are easier to read.

Right now `ResolveAddressName6` builds `text` with `ipv6Text`, attaching `interfaceName(a.zone)` when the zone is non-zero, and holds it as a const. It then checks for the unspecified or loopback cases and special-cases them depending on `isLocal`. Because `text` is const, every later path can only return that numeric string or a fixed alternative. There is nowhere to put a looked-up name or an adjusted form. I'm dropping the const so the function can replace or extend `text` once a lookup gives a result.

The lookup probably needs a few standard helpers: `std::optional` so "no name found" is explicit, `<cstring>` to fill the socket address structures, and `<algorithm>` to clean up the returned string. The existing unspecified and loopback handling should stay ahead of any lookup, and the zone suffix must survive when no name comes back. A test should pin down that loopback, unspecified and zoned link-local addresses still give their current text. It should also check that a failed lookup returns exactly the numeric text.